StopEvent's IsSet and WaitFor are written twice, once in the Windows source and once in the POSIX one. The deadline loop, flag checks, fallback sleeping and one-hour step cap are the same code apart from the final wait call. Copies like this tend to drift when one is fixed and the other is not. I want one shared timing loop, with only the real platform wait kept separate.

Today each platform file has its own Clock alias, IsSet and WaitFor. WaitFor sets a steady_clock deadline and checks set_ on each pass. It works out the time left, rounded up to whole milliseconds, and returns false once that is zero or less. With no handle or descriptor it sleeps for the smaller of the time left and kFallbackStep. Otherwise it caps the step at one hour, so the value still fits DWORD without reaching INFINITE and fits poll()'s int, then calls WaitForSingleObject or poll. Everything but that last call is the same in both files.

I am keeping the loop, the cap and IsSet in common code. Each platform supplies only a private helper that waits up to a given step and reports whether it was signalled. I am not using one #ifdef'd file, because that mixes Windows and POSIX headers. I am also not handing the whole timeout to the platform, because then the cap would be copied twice. The fallback branch must return false, so that the shared loop checks the flag again. The helper's casts are safe only if the caller keeps the one-hour cap. The header needs the private declaration, and the shared WaitFor and IsSet, plus Clock, need a home in common code, which I still need to confirm. Tests should cover these cases: an already-set event returns true, an unset event returns false after roughly the timeout, a Set from another thread wakes an early waiter, and the fallback path works with no handle.